Each GUI benchmark binary carries its own copy of the same main routine: it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. All benchmark binaries should share one startup path so they behave consistently.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files repeat this. One of them also calls benchmark::ReportUnrecognizedArguments and returns 1, so a mistyped flag fails in that binary but is ignored in this one. The duplication is the cause of that drift.

I'll put the startup in a shared header at the benchmarks root as vel::RunGuiBenchmarks(argc, argv), and reduce each main to a single call. Files in subdirectories include it as "../gui_benchmark_main.h", and the one at the root includes it directly. I'd rather not use benchmark's BENCHMARK_MAIN macro, because it skips the QGuiApplication and platform setup these benchmarks need. The helper should probably keep the unrecognized-argument check so every binary rejects bad flags. I also need to check that the build setup lets each target find the header. A test should confirm that an unknown flag exits non-zero, and that the benchmarks still run when no display is available and the platform variable is unset.